When a package has a manifest but no trusted key, the copy engine hashes its data files beside the copy, on a separate thread fed through a large in-memory queue. A damaged file can land under its own name before its digest is known, and the only remedy is rolling back the whole update once the check finishes. I want every listed file checked before it is in place, whatever key the package has, so a bad file is never installed. Single-block files may be checked concurrently, and the reported failure should be the lowest job that did not match, regardless of check order.

Today ManifestDigestCheck has two modes, chosen by a beforeInstall flag. Before install, BeginFile resets hash_, AddBlock feeds it, and EndFile compares against expected_ and returns 0 on a mismatch so the engine refuses the file. Beside the copy, each block is memcpy'd into an 8 MiB ring (kQueueBytes) under a mutex, with begin/data/end items in a deque. HashLoop drains the queue on its own thread, EndFile always returns 1, and the verdict only comes from Finish, which the destructor also calls. failed_ records the first failure in arrival order through a single compare_exchange_strong.

The queued mode exists because hashing costs about as much as the copy itself, so it was moved off the engine's path. Its price is that a file can reach its place unverified, and the whole update depends on rollback. The engine already checks a one-block file before writing that block, and it routes longer files through a temporary file, so checking before install costs no extra writes. I'll keep a single mode. The constructor takes only the digests, the destructor goes away, and the ring, deque, mutex, condition variable, thread and HashLoop go too, along with their includes. I'd rather not keep the queue as an option: it doubles the code and the synchronisation for a path whose outcome is worse.

To win back some parallelism, whole single-block files get their own entry point that hashes with ztSha256::Of and touches no member state except the const expected_ and the atomic failed_. That means two threads can call it at once. The block-by-block path still uses hash_ and current_, so it remains one file at a time. Both paths share a Verdict helper. Because whole files can now finish in any order, "first failure" no longer means anything. The helper keeps the lowest failing job with a compare_exchange_weak loop that retries while the stored value is negative or larger than this job. A job past expected_'s size is not a file of the package and is refused. An empty file must match the digest of zero bytes.

On the copier side, OpenPair decides `direct` from whether there is a verifier and the size fits slots_[0].capacity. I'll split the destination half into OpenTarget so that decision is explicit there. Callers that passed beforeInstall, or that read Finish or Failed, need a look. Code that relied on rollback after a late digest failure probably becomes dead.

The test should run each case twice: block by block, and whole files checked in reverse order to mimic concurrent arrival. It should assert that each differing file gets 0 and each matching file gets 1. It should include a case with two failures (jobs 0 and 2) where the reported job is 0, and a fourth, unlisted job that is refused.